When the CLI is told to stop with Ctrl-C or SIGTERM, the signal can land on any worker thread. The main thread, possibly stuck writing to a reader that stopped reading, is then never interrupted. Stop signals should always reach the main thread, and workers should never take one.

Today TThread::Start simply constructs a std::thread running Run(). The new thread inherits its creator's signal mask, which normally blocks nothing, so the kernel may deliver a process-directed SIGINT or SIGTERM to any worker. The blocking call the signal is meant to interrupt sits on the main thread, typically output to a stalled reader. I could block the signals inside Run() on the worker itself, but a signal could still arrive in the gap before Run() starts. Blocking them only around the std::thread construction closes that gap: the worker inherits a mask that is blocked from its first instruction. Afterwards I restore the creator's exact previous mask, not just unblock the two signals, so any mask a caller set on purpose survives. A small RAII class handles the block and restore, so an exception from std::thread construction still restores the mask.

The header comment on TThread should say that Execute runs with SIGINT and SIGTERM blocked. The test starts a TLambdaThread and, inside the worker, checks that both signals are in its mask. After WaitFor it checks that neither is blocked on the creating thread, which means the restore happened.